The window code is written against the Win32 control classes directly, and the Qt build has its own classes with the same names but separate behaviour. Nothing in the UI layer can be written once for both platforms. The combo box's type-ahead completion is coded separately in each backend, so the two can drift apart. I want the UI to work against one platform-neutral set of controls, with each backend supplying its own implementation. I also want the completion rule to be one piece of logic shared by both. Behaviour on Windows must stay the same.

Right now the Win32 controls are concrete classes named TLabel, TEdit, TComboBox and TButton. Each is built on TControl or TWinControl and takes a TForm&. Their contract lives in a long comment in the Win32 header, and the header also defines TNotifyEvent. The Qt backend declares classes under the same names. That only works because just one backend is compiled at a time, and it means the UI code is really written against whichever one is built. The plan is a shared controls header with abstract TLabel, TEdit, TComboBox, TButton and TWinControl. The Win32 classes become TWin32Label, TWin32Edit, TWin32ComboBox and TWin32Button, each deriving from both the Win32 TControl base and the matching interface. TForm becomes TWin32Form. Caption, SetCaption, SetFontColor, FontColor and SetCentred then become overrides.

SetFocusControl is the awkward case. Its parameter is now the neutral TWinControl*, but the Win32 code needs an HWND to put the label right before its control in the z-order. I add a small Native helper that uses dynamic_cast to get a TWin32WinControl*. If the result is null, because no control was given or because it comes from another backend, the function returns early, just as the old null check did. The Qt side gets an equivalent Native that casts to QWidget*.

For completion, TComboBox::Complete currently loops over CB_GETCOUNT items itself, reads each with CB_GETLBTEXTLEN and CB_GETLBTEXT, and tests them with StartsWithIgnoringCase. On the first match it selects the item and highlights the tail with EM_SETSEL. Otherwise, or when the typed text is empty, it calls Deselect. I move the search into a shared CompletedItem that takes the item count, an item accessor, the typed text and the matcher, and returns an index or a negative value. Reading an item becomes its own ItemText method. The Win32 side keeps only what is native: CB_SETCURSEL, the selection highlight, or Deselect. I still need to check that CompletedItem returns a negative value for empty typed text, because the old code relied on that guard.

SetDroppedRows does not belong in the neutral interface. The dropped height is fixed, and the old comment says 8 rows. So the constructor sends CB_SETMINVISIBLE once using a shared DroppedRows constant, and the setter goes away. Any caller that still calls SetDroppedRows needs updating. RunGuarded and Guarded now come from a platform guard header instead of the Win32 application header, so the controls file no longer depends on the application.

Other things have to follow. The Win32 header drops its own TNotifyEvent and forward-declares TWin32Form and TWin32WinControl. The Qt controls get the same renaming and include the shared completion and guard headers. Its ThroughUtf8 helper is replaced by Native. The Win32 window tests now get a native form through Native(form) for Show and Handle, drive the loop through Win32Application(), and use a dialog recorder that takes std::string_view. Their keyboard and mouse helpers move into a shared input header.

Tests should pin down CompletedItem on its own. It should return the first item that starts with the typed text ignoring case, return a negative value when nothing matches, and return a negative value for empty input. On the Win32 side the existing window cases should still pass. Typing completes and selects the tail, Backspace leaves ItemIndex at -1, and OnChange fires after the position updates. SetFocusControl with a null control must do nothing.